The test file's layout doesn't match the project's formatter style. The one-line `suX` check is spread over four lines, and the namespace closing comment has two spaces before `//`. It should read the way the formatter would leave it, so formatting checks and later edits stay clean.

Right now `suX` is a four-line function whose body is a single return comparing `QGuiApplication::platformName()` with "xcb". The anonymous namespace closes with two spaces before the `// namespace` comment. Neither affects behaviour. They only clash with the style the formatter seems to produce, which probably allows short functions on one line and a single space before trailing comments. I'm tidying this file while the neighbouring viewer tests get their launcher helper, so this keeps the whole set consistent.

The plan is to collapse `suX` onto one line and use a single space in the namespace comment. I'm leaving `xdotool`, `attivazioneTraIClic` and the test bodies alone, since their layout is not part of this pass. I'd rather not hand-reformat the whole file, because that would add noise without changing anything. Nothing else has to change with this. No new test is needed, since behaviour is identical. The existing X11-only tests should still build and skip or run exactly as they do now.